Publishing results is rate-limited only per client address, and only inside each server process. A classroom behind one address hits the limit at once. A single IPv6 subscriber can spread a flood across its whole /64. Several processes sharing one database each count on their own. The limit should count a client address, taking an IPv6 address by its /64 network, with a higher allowance. It should also count a lower allowance per client id. Both counts should be shared across processes in the database, and a rejected result should get a 429.

Today publishResult takes a turn from m_publishLimit, an in-process RateLimiter keyed by the raw client address. It defaults to 60 per 60000 ms, and setPublishLimit(count, windowMs, maxAddresses) replaces it. That one number has to cover two very different senders. A classroom behind NAT shares one address. A single person finishing one-question exams quickly needs far less. Because the count lives in memory, each process sharing the database gives out its own allowance. An IPv6 client can also rotate through its /64 and get a fresh key every time.

I keep the RateLimiter as a cheap first gate, so a flood is turned away before it reaches the database. It now runs at the per-address figure, default 600, and is keyed by a limit key that zeroes the low 64 bits of an IPv6 address and appends "/64". The real counting moves into storage. addResult takes a list of quotas, one "a "-prefixed key for the address and one "c "-prefixed key for the client id, plus the window. It reports Stored, OverQuota or Failed, and OverQuota maps to 429. I am not counting per client id alone, because ids cost a flood nothing, so the address gate stays first. setPublishLimit therefore also records m_perAddress and m_publishWindowMs. A new setClientLimit sets m_perClient, default 60.

The storage side, meaning the quota table and the new addResult signature, has to change with this. Callers that configure limits probably need a look too. Tests should pin down four things. Two IPv6 addresses in the same /64 share one count, while IPv4 addresses are untouched. The client-id quota returns 429 while the address still has room. Two workers on one database share the counts. A Failed store still returns 500.